The tool_cpu and tool_endurance harnesses each carry their own copy of the same setup and teardown: a private ports folder, a simulated sensor, starting KQ_Tools, waiting for it to poll, then stopping it and cleaning up. This duplication should go, leaving one shared path, so that fixes to start-up or cleanup reach every harness.

Each harness's main builds a mkdtemp pattern under /tmp, makes a PtyServer on its COM port, calls StartTool and WaitForPolling, runs its measurements, calls StopTool and then remove_all on the folder. The copies have already drifted. tool_endurance folds a failed start and a missing poll into one message, while tool_cpu reports them separately. I want a single helper declared next to StartTool and WaitForPolling in the header. It takes the program name, the COM number and a callback that gets the tool pid and the sensor, and returns the callback's status, or 1 if setup fails. I use std::function, which needs <functional>, so that each caller's capturing lambda fits without making the helper a template in the header.

The program name serves two purposes. It heads every error message, and it forms the temp pattern, so tool_endurance's folder becomes kq-tool_endurance-XXXXXX instead of kq-endurance. The sensor has to be destroyed before remove_all runs, so I keep it in its own scope. StopTool must run even when polling never starts. A check should confirm that the folder is gone and the status is 1 when KQ_Tools fails to start or never polls.